Several test classes that drive the real windows repeat the same per-test setup and teardown: a fresh copy of the demo folder, a message recorder, and resetting the windows' hooks afterwards. The duplication lets the copies drift apart. Each class should take this per-test world from one shared place.

TstEsperaPasso holds its own unique_ptr members for PastaTeste and MessageRecorder. In init() it builds a PastaTeste(true, true) and a recorder. In cleanup() it calls encerraPercurso(), then iniciaPercurso(), then resets the recorder and then the folder. TstDesistencia carries the same members and the same bodies, and it also sets strUsuario and strBaseUsuario in its init(). I want one small struct, CasoNaPasta, in the shared test header next to PastaTeste. It holds both pointers and offers iniciaCaso() and encerraCaso() with exactly that order. The recorder must still go before the folder, and the hooks must still restart before either is freed.

I could use a common QObject base class instead. But moc and the Q_OBJECT slots make a second plain base simpler. Each class keeps its own init() and cleanup() slots and can add its extras, as TstDesistencia does. That header then needs <memory>, and probably ApoioPercurso.h for PastaTeste and MessageRecorder. The existing tests should pass unchanged. The thing to pin down is that state does not leak from one test function to the next.